Opening an unstructured grid (.vtu) in a scene reads the whole grid into memory before the boundary surface is taken from it, even though only the surface is drawn. For large grids this costs far more memory, and probably more time, than the surface alone needs. The surface should be built while the file is decoded, so the full grid is never held at once. The result must be exactly the surface we get today. Any grid or file this path cannot handle, including damaged or cut-off files, must still go through the whole read, so that faults are reported as before.

Today the scene loader hands a .vtu to ParallelGridReader::read, checks the grid, and builds the drawn surface from it. In the tests, ParallelGridReader is compared against vtkXMLUnstructuredGridReader in each of the writer's appended layouts, and BoundarySurface::extract is compared against vtkGeometryFilter. The memory problem is plain. The surface is a small share of the grid, yet the points, connectivity, offsets, types and every array all sit in memory together before extraction starts. I want a reader that decodes a slice of cells at a time, keeps only what the surface needs, and returns null for anything it won't take. The loader then tries it first and falls back to the whole read.

I don't want a second surface algorithm that could drift from BoundarySurface. The extractor already knows the shapes and the face keys. So I add a pass that xors an odd digest of each face into a per-point parity, keyed by the face's lowest point. A face seen twice cancels out. Only points whose parity stays non-zero need their faces looked at. Extractor::run then takes that set of open points instead of working it out itself. Because the parity is built slice by slice, a face shared by cells in different slices still cancels. The streamed surface should therefore match BoundarySurface::extract on the whole grid exactly: same points, same order, same polygons, same data. I'll test for that equality, byte by byte, rather than just a similar shape.

The test has to force faces across slice boundaries. It uses slices of 1 cell and of 7 cells, plus 0, meaning all at once. The grids cover each handled kind alone, and a mixed block that cycles hexahedra, pyramids around the centre, wedges and tetrahedra. There, a pyramid's base is shared with a hexahedron's side, and two wedge triangles sit on one hexahedron quad, so those triangles and that quad don't pair and must stay on the surface. A shuffled copy puts sharing cells far apart in the file. It permutes cell order with i·7919 mod n, which is a permutation as long as 7919 shares no factor with the cell counts. One more grid is shuffled hexahedra with a lone tetrahedron, an unused point, and a tetrahedron resting on a hexahedron's top face.

Layouts matter because decoding is streamed. I'll lift the anonymous layout struct and the writer setup out of the reader test into a shared Layout and writeInLayout, so both tests use the same code. I'll add cases with small blocks (200 and 312 bytes) so arrays split across many blocks. Note that writeInLayout converts the grid's cells to 32-bit storage when ids are 32-bit, as the old inline code did. Each case also re-checks the whole-read surface against vtkGeometryFilter's points and faces.

The refusal cases must each give null, with the bad file then read whole. These are a quad among the solids, a cell naming a point twice, a NaN point, a point past the coordinate limit passed as the second argument, and ghost cells. For damage, I garble bytes near the end of the last array and cut a third off the file. A missing file must give null too. The ghost-array and lone-tetrahedron setups move into helpers (addGhostCells, addLoneTetrahedron) shared with the BoundarySurface tests.

Beyond this test file, the loader switches to trying the streamed read with MaxCoordinate first. The scale benchmark gains a surface mode that runs each way in its own child process, so peak resident memory can be compared fairly.